The editor keeps its state in one hidden global, reached through free calls like editor_open(path) and editor_state(). That makes it hard to test, benchmark or fuzz cleanly. Callers should own an editor value and pass it in explicitly, with main doing the same.

Today main includes the editor header and calls editor_open(argv[1]), editor_run() and editor_close() with no arguments. Everything lives in a single EditorState that tests, the benchmark and the fuzzer reach through editor_state(). That state mixes the tileset session, the pointer and carry state, the view scroll and scale, and the SDL surfaces. Because it is one hidden instance, nothing can hold two editors, nothing can scope one cleanly, and helpers have to know about the global. The benchmark even keeps a std::string alive only because editor_open holds on to the pointer.

I am splitting the state into an Editor value with session, pointer, view and surfaces parts. Every entry point then takes an Editor&. In main that means creating a local Editor inside the argc == 2 branch and passing it to editor_open, editor_run and editor_close. I also switch the include to the new loop header. The exit statuses keep their old meaning. editor_close still runs even when the open fails, so it must cope with an editor that was only half opened. Tests should check that open, run and close work on a caller-owned Editor. They should also check that closing after a failed open is harmless.